The update-disc code does not follow the project's formatting rules. In the texts header, the Persian question asked when the medium is recognised as another catalogued disc runs past the line-length limit. The same is true of the matching check in the update window, and one include is out of alphabetical order. The code should be tidied to the house style so that formatting checks pass and future changes stay small, with no change in behaviour.

Today askOtherDisc returns a QStringLiteral holding the Persian prompt, with the string literal placed directly in the return. That makes the line far longer than the other lines in the header. The text builds its first placeholder from the catalogued names, joined and wrapped in «» guillemets, and fills the second with the disc name. I want to break the line after the opening parenthesis of QStringLiteral and put the literal on its own line. I will keep the characters exactly as they are, including the repeated %2, because the prompt must read the same. I also will not split the literal itself: joining pieces would risk changing the text and would make it harder to find.

The same cleanup belongs in frmUpdateDisc. There, the condition in cmdStart_Click that guards messages.askQuestion is wrapped after the second &&. The include of window/DiscUpdateFlow.h moves from the scan group into alphabetical place among the window headers. Probably this is just clang-format output. No test needs to change. At most, a test comparing the prompt produced for a list of names should still pass unchanged.